The engine sets a modulation row's amount to the same value for every active voice, each block. Today that takes one amount message per voice. We want a single call that updates those voices and leaves exactly the state the per-voice messages would.

Today `setParam` takes one voice at a time. It clamps the row and the voice, then switches on the message id. For `kMsgAmount`, driving N voices means N calls through that dispatch, all carrying the same row and amount. The mixer and envelopes are getting batch entry points alongside this, so the rows need one too. I could loop over `setParam` in the unit, but that keeps the per-voice dispatch I want to drop.

Instead I write the target straight into `row.cells[voice]` for voices 0 to min(voices, kMaxVoices) − 1. The amount is clamped to ±`kMaxAmount` and the row index is clamped as well. A NaN amount leaves every cell untouched. I still need to check that `setParam`'s `kMsgAmount` case treats NaN and clamping the same way, since the header promises identical results.

A count of zero or less writes nothing, and counts above `kMaxVoices` are capped. The unit wrapper returns early for non-positive counts. It also sets `message.voice` to the last voice, so the stored record matches what a per-voice loop would leave behind.

A test should compare this against per-voice `setParam` calls and cover NaN, out-of-range rows, over-large amounts, and voice counts of zero and above the maximum.